The doc comments in the archive maintenance code still say a draw has "twelve" records and that the archive is written as "twelve files". That count is no longer a fixed fact, so the comments should describe the records and files without a number, and not mislead readers.

Two doc comments hard-code a count. One describes `record` as building "the twelve records of a typed draw". The other describes `aggiorna` as writing "the twelve files as one set". The code itself does not rely on twelve. `record` loops over `record.ruote.size()`, so it follows whatever size `core::RecordEstrazione` defines. Probably the number of wheels, or the matching archive files, has changed or is meant to be configurable elsewhere, and these comments were left behind.

I could swap in the new number, but that would go stale the same way the next time the count changes. So I am dropping the number and saying "the records" and "archive files". No behaviour changes, so no test is affected here. I should still search the rest of the project for other "twelve" or "12" references in comments and docs that make the same assumption.